When a session file is loaded, its QEL-T (TDM) settings wait to be written until the module's own values have been read. If the unit is read again while that write is still pending, for example after a change made outside the application, the file's settings can be lost or written twice. The configuration that takes over the slot should write the pending settings after its own read. The configuration it replaced must write nothing more, whether a panel still holds it or not. Afterwards the tree must match the module and keep the file's framing.

A loaded tree does not go to the module straight away. The slot's configuration first reads the module and, while the stored values wait, its read state is applying. A refresh builds a new configuration for the slot and reads again. The pending stored values belong to the old object, though, and a panel may still hold that object through its pointer. So two things can go wrong. The old object may still write its stored tree after the new one has read, leaving the module different from what the new tree shows. Or the new object may not know the tree is pending, so the file's 64 bits per frame is dropped and the module's own framing shows instead. I think the fix is for the pending stored tree to pass with the slot to the new configuration, which applies it after its own read. The replaced configuration should be cut off from writing, not left to finish alone.

It would be simpler to let the old configuration finish its write and have the new one read after it. That makes the order depend on timing and on whether something still holds the old object, and it splits one intent across two owners. Tying the write to whoever owns the slot keeps a single writer. Both cases matter: held by a panel, where the old object stays alive, and held by nothing, where it is destroyed while applying. I also need to check how the reworked read outcome (values, no firmware, failed) decides whether the new configuration applies the carried tree.

The test fixes the unit's control register value, with auto firmware update off, and loops over both holder cases. Each pass writes a register from outside, loads a copy of the session tree with BitsPerFrame set to 64, asserts the old configuration is applying, then refreshes. After the new configuration has read and the host is idle, it expects bits per frame of 64 and the module's control register equal to the tree's value.